Several relay source files each keep their own private copy of small helpers that turn an epoch time or duration into text and free the C string the time library returns. These copies drift in name and wording. Time formatting should be defined in one shared place so every caller gets identical text and ownership handling.

In this file, an anonymous-namespace dateText wraps epoch2str with the format "%D %T %Z". It copies the result into a std::string, or gives an empty string when the pointer is null, then frees the pointer with std::free. Other files repeat the same pattern. Two have another dateText, one has a nowText that formats std_now(), two have a timeText over strtime, and one has a durationText over strtdelta that trims blanks with strtrim. Each copy repeats the null check and the free, so a fix in one place would not reach the others.

I'll move these helpers into a shared app/time_text.h. The users keep their existing call sites: dateText(time) here, and dateText(std_now()) where nowText was used. That keeps the "%D %T %Z" text byte-identical. While I'm here I'll sort the relay_times include among the app/ includes. The shared helpers still need a look for the null-pointer case, which must give an empty string. A test should pin down the exact date format, that empty string on null, and the trimmed duration text.